The sender-photos cache folder is only created the first time a picture is written. Until then the directory is missing, and after forgetAll wipes it, it stays missing. Other code that expects the folder to exist, such as loading or saving the misses record, can then fail. The folder should exist whenever a SenderPhotos store is alive, including right after it forgets everything.

Right now writeFileAtomically calls QDir().mkpath on the parent of each target path before opening a QSaveFile. The comment there says this is on purpose, so that a store that never shows a picture leaves no folder behind. The cost is that the directory only appears as a side effect of writing. Any read or write that happens before the first picture, and everything after forgetAll calls removeRecursively, runs against a missing folder. The misses file saved through m_missesSave is probably the main victim. I will drop the lazy mkpath and the "leaves no trace" comment, and stop including QFileInfo since nothing else needs it.

Instead I make the folder an invariant of the object. The constructor calls QDir().mkpath(m_dir) before loadMisses, and forgetAll recreates it straight after the recursive remove. Creating the folder once in the constructor is cheaper than a mkpath on every write. It also puts the guarantee on SenderPhotos rather than on one helper. I still need to check whether writeFileAtomically is ever given paths in subfolders of m_dir, because those would now lose their parent creation. Tests should check that the directory exists right after construction, and again after forgetAll. They should also check that a save made after forgetAll lands on disk.